sizeAnalyser can only analyse the images directory that was fixed when it was built. To look at any other folder, you have to rebuild it. It should take one optional directory on the command line and fall back to the built-in directory when none is given. Any other arguments, such as two directories, `--help` or an empty string, should print "Usage : <program> [directory]" on stderr and exit with status 2 before anything is read.

Today `main` takes no arguments and passes `SIZE_ANALYSER_IMAGES_DIR` straight to `diviserRepertoire`, so the directory is a compile-time constant. I'll have `main` take argc/argv and choose the directory through a small `analysedDirectory` helper in its own header. The helper returns null for a bad argument shape, and `main` then returns 2, ahead of the glibc mallopt tuning and any reading. I'm keeping the selection out of `main` so the parsing rule lives in one place. The usage text becomes a new `kUsage` message next to the others, written to stderr with the program path. Without the separate header, the `#error` guard on the macro probably needs to move with the fallback into the helper.

The tests should pin down both sides. With one directory argument holding a single 100x100 image and input "-1", the output must be exactly the usual size-class report: "p->size is 30", min and max both 30, and one image in the "< 30" set. For two directories, `--help`, and an empty string, the exit code must be 2, stdout must be empty, and stderr must be exactly the usage line. The empty string matters because it should not quietly mean the current directory. Options starting with a dash must be refused rather than treated as a path.